Replacing a table file in place (as merge does) silently drops its owner and group when they cannot be kept, and it overwrites files whose mode has no write bit. Root can even rewrite such read-only files. A replaced file should keep its owner, group and mode, or the replacement should be refused with a clear reason. A file the user has protected against writing should be left alone, on POSIX and on Windows.

Today TakeOverPermissions stats the model, calls fchmod first and then fchown, and ignores every failure. It returns void, so ReplaceFile cannot tell that the new file now belongs to the caller. The order is also wrong: changing the owner may clear set-user-ID bits, so the mode set first can be lost. I'll make the function return bool. A missing model counts as success, since a new file keeps nothing. Then I fstat the temporary file and call fchown only when the uid or gid really differs, so an ordinary user replacing their own file does not fail for nothing. The mode comes after that, and errno is left for the caller. ReplaceFile reports the failure and notes that the replaced file would belong to the caller. Windows has no mode bits, so it just returns true.

There is also no check that the file is protected. A new ProbeWritable returns 0 when nothing is at the path. It returns EACCES when no write bit is set, which covers root, because access() alone would let root through. Otherwise it returns the result of access(W_OK). On Windows the read-only attribute decides. ReplaceFile calls it before it creates the temporary file, so a refused replacement leaves nothing behind. Tests should check three things: a mode-0444 table is refused and left unchanged, a replaced file keeps its mode, and a replacement that cannot keep the owner is refused rather than done silently.